When settings are restored at start-up from the local settings log, the first row of the newest day is used. If the operator writes settings more than once in a day, start-up brings back an earlier schedule, password and display set than the last one written. Restore should use the newest row of the newest day instead.

Right now the LocalTable test pins down that restore takes the earliest row among those dated on the newest day. In that test, a later write on Day2 with a different password loses to the 8:00 row. That is the wrong way round. Whoever writes twice on one day expects the later write to win. Rows written later for an older day, like write 4 on Day1, must still be ignored, because the newest day counts first. Within that day, the row that wins should be the newest one. The restore code probably picks the first match on the newest date. It needs to keep the last match, or compare times, so a row appended out of order does not win just by its position. Whether rows on the same day tie on time still needs a look.

For the test, I swap the two Day2 rows. The earlier 8:00 row now carries password 999999 and all display flags set, so anything that leaks from it is visible. The 9:00 row holds the schedule the test expects. The test is renamed to say "newest row". The start-up test and its header comment change the same way, giving the morning row different times so that using the wrong row would fail.